The batched spline sampling code needs tidying. One doc comment in the header is broken mid-sentence across lines, and another reads awkwardly. The source also carries an unused include. The portable loop is written twice, once for the AVX2 build and once for the other build. A comment on the cell and pixel index arithmetic does not say why 32-bit lanes are enough there. The goal is clearer code with identical results.

In the source, SplineSamples is defined twice. One copy sits inside the block that builds the AVX2 path: it checks __builtin_cpu_supports("avx2") once, keeps the answer in a static, and otherwise loops over SplineSample. The other copy, in the #else branch, is just that loop. I want one definition. The AVX2 helpers stay inside the conditional block, I close that block before SplineSamples, and I guard only the dispatch inside the function body. After that the fallback loop is written once, and a non-x86 build compiles the same loop as before. The cstring include is probably unused now, so I drop it and build to confirm. In SplineSamplesAvx2, the four pixel reads repeat the static_cast<unsigned> on every extracted lane. A small pixel lambda takes an int place and does the indexing, so that cast is written once. The comment on cells and places should say that x (H + 41) + y stays below 2^31 for every picture the reader accepts. I still need to check that bound against the reader's size limit, because _mm_mullo_epi32 works on 32-bit lanes.

In the header, I remove a stray blank line, reflow the comment that breaks mid-sentence, and reword the one that reads awkwardly. No formula or value changes. A test should confirm that SplineSamples still matches SplineSample bit for bit, both with and without AVX2, including a batch whose length is not a multiple of four.